Passing an error from one failed result up to the caller is spelled `return fail(std::move(x.error()))` everywhere in the Python binding code. That reads like making a new error, and it hides the fact that an earlier failure is just being passed on. We want one short, plain way to pass a failure through, so that new errors and passed-on ones are easy to tell apart.

Today the link queries parent_joint, child_joints and subtree each call require_link. On failure they move the error out of the returned result and wrap it again with fail, which builds a std::unexpected<PyError>. The same three-part idiom shows up in the argument readers, robot_new, set_name, dict_set_id, paths_to_py and other places. The error itself is never changed. Only the wrapping is repeated, and it looks just like code that makes a fresh error with fail(make_error(...)) or fail(conversion_error(...)). I will use the forward_error helper in base/expected.hpp. It takes the failed result and passes its error on unchanged. I will also leave a comment next to fail in the PyRef header that points there, and include that header. I keep fail for errors made on the spot, such as the unknown-joint error in fk and the conversion error in set_name, so the two cases read differently.

The behaviour has to stay exactly the same: the same PyError object and the same order of checks. In origin_for_world, the link is still checked before world. Where the old code wrapped a failure in a braced block, as in id_map_to_py, a single line is enough now. The existing tests for unknown link ids, which must raise the same exception type and message, should pass with no change. It is worth adding a test that checks that notes on a passed-on error survive.